Building a paletted image from pixels is slow on the large pictures in the sample folder. Each pixel searches the palette built so far from the start, so the time grows with the pixel count times the number of distinct colours, up to 256. Conversion should run in roughly linear time in the pixel count. The output must stay identical: the same palette order (by first appearance), the same index bytes, and the same error when an image has more than 256 colours.

Right now PtxImage::FromPixels walks image.palette linearly for every pixel, comparing r, g and b, and appends a new entry when it reaches `used`. When `used` is already 256 it throws "more than 256 colours in one ptx image". That is correct but costs up to 256 comparisons per pixel. The sample pictures are big and mostly long runs of a single colour, so most of that work repeats a lookup whose answer is already known.

I'll add two things. First, I cache the last colour's packed key and its index, so a run of one colour needs only a single integer comparison. Second, on a miss I use a small open-addressing table of 1024 int32 slots, all starting at -1. The slot comes from a multiplicative hash of the 24-bit RGB key shifted down to 10 bits, with linear probing that wraps using & 1023. At most 256 entries go into 1024 slots, so the load stays at or below a quarter and probing always ends at an empty slot. I considered a std::unordered_map, but a fixed array avoids allocation and is plenty for a 256-entry cap. A 16M-entry direct table would waste memory. The lastKey sentinel 0xFFFFFFFF can never equal a real key, because keys fit in 24 bits. I also reserve indices to colors.size().

Palette order still follows first appearance, and the overflow check still happens before anything is written, so the results should match the old code byte for byte. Tests should check palette order and indices on an image with repeated and interleaved colours, check that exactly 256 colours succeeds, and check that a 257th colour throws. Colours whose hashes collide should also resolve to distinct entries.